The battle timers (level, spawn, swing, effect, walk, attack, slime cells, pause start) are held as plain ints, so resuming from pause must shift them through a helper call instead of ordinary addition. They should hold the clock's own tick type, so long sessions keep correct times and the code stays simple.

Right now Resume() reads the paused span from TicksSince(pause_start) into an int and moves each clock on with TickPlus(clock, paused). That covers level_time, swing_time, effect_time, hero_frame_time, attack_time, spawn_time, and cell_time for each active slime below level. The globals are declared int, so every shift has to go through that helper. Holding the clocks in the tick type the clock header provides, which is probably wide enough for the millisecond count, lets Resume() use plain += on each one. The arithmetic then lives in the type and not in every caller.

Resume() alone cannot make this work. The declarations and definitions of the globals, including Slime::cell_time and pause_start, must change too, and the header has to pull in the clock header. The tests keep int copies of these clocks and compare through TickPlus, so they have to switch to the tick type and plain sums. The tests should pin down that each clock ends at its old value plus the paused span, and that an inactive slime's cell_time stays the same.